A KeePass database whose groups are nested very deeply makes listing, finding and exporting cost time and memory that grow with the square of the nesting depth. A hostile or damaged file can exploit this. Every group node stores its full path, and the list command builds its whole indented output as one string before writing it. Tools that read such a file should stay roughly linear in its size. Output must not change. That includes the list's indentation, the find command's tab-separated group paths, and the group headers in the text and CSV exports.

Today the group walk fills `strPath` on every `SKdbxGroupNode` by appending the node's name to its parent's path. For a chain of N nested groups, these N strings together hold on the order of N² characters. That cost is paid even by callers that never look at a path. `ListKdbx` has a second quadratic cost of its own. Each line carries an indent of 2·(depth+1) spaces, and all the lines go into one `strText` that is written at the end. `FindKdbx` likewise gathers every match into one `strOut` before a single `Write`.

I'll drop `strPath` from the node and keep `nParent` in its place. Paths are then rebuilt on demand by `KdbxGroupPath(tree, nIndex)`, which follows parent links up to the root and joins the names below the root with "/". The root keeps its own name. In the command file I only change the output pattern. `ListKdbx` writes the database label first and then writes one string per group. A single group's text is still proportional to its depth, but the whole list is never held in memory at once. `FindKdbx` switches to an index loop so it can ask for a path, builds a path only for matching entries, and writes once per group. Paths are only computed for groups that have matches, so a find with no hits stays cheap.

Every other user of `strPath` has to move over too. That covers the text export, the CSV export (which can now skip empty groups before building a path, and takes the root name from `ChildText("Name")`) and the test outline helper. A test should build a chain of about 100000 nested groups and check three things: the walk completes, the deepest node's depth and entries are correct, and the length of its path plus a short path like "g/g" confirm the join rule.